The Intel HEX reader's unit test file mixes its quick, focused line-level cases with heavier work. That work is a missing-file check, a round trip of a megabyte sample image across a 4 MB window, and a 400-round mutation sweep. The S-record reader's tests carry near copies of all three. These heavy and repeated checks slow the everyday unit run and spread the same concerns across reader files. I want this file to hold only fast per-format cases, with the heavy and shared checks living in one place instead of once per reader.

Today this file holds the fixture-based IntelHexReaderTest cases. These cover records, regions, the 1024-region limit, and the sparse 4 GB file refused at its first line. Below them sit three kinds of test that feel different. MissingFile asks ReadIntelHexFile for a path under the temp dir that does not exist and expects ERR_FILEIO. IntelHexReaderLarge builds a SampleImage of 1 MB across a 4 MB span, writes it with test::IntelHexText, reads it into a single window, and compares regions and bytes. IntelHexReaderRobustness mutates a 2048-byte image 400 times with a seeded mt19937. It checks each result code against an allowed set and checks region_count against kMaxImageRegions.

The S-record test file has the same three shapes with only format-specific details changed: the alphabet, the seed, the file extension and the sizes. The missing-file check is the same idea in both. So is the "generated image reads back exactly" check, and so is the "damage ends in a result code" sweep. None of them is about a detail of the HEX grammar. The large read and the 400-round loop are also the expensive part of this file, and a quick unit run pays for them every time.

I am taking all three out of this file rather than trimming them in place. Shrinking the sizes or the round count would keep the duplication and weaken what the tests prove. Keeping them here behind a filter would leave the file's purpose muddled. They probably belong together in one place that drives both readers, likely where the sanitizer build already runs the robustness work. I still need to look at where that home is and confirm the cases exist there before I drop them. Otherwise coverage of ERR_FILEIO, the exact byte comparison and the mutation sweep would simply vanish.

Once the tests go, the file no longer uses std::mt19937 or MakeSampleImage, so the <random> and image/sample_image.h includes should go too. I have to check that nothing left in the file still reaches either one. <algorithm> stays in the list. Whether anything left still needs it is worth a quick look, but I will not churn it without reason. The 4 GB test remains, and its closing brace now ends the file's last test before the namespace closes.

The same tidying is happening across the tests more broadly. The S-record file loses the same trio, and a couple of small unit tests leave the CLI and NVM-phase files. Repeated setup is being pulled into helpers: TempDir::CopyProgramFiles for the program data files, and a ReadBack helper in the console tests. That is consistent with gathering shared pieces once rather than copying them per file.

Whatever ends up holding these checks should still pin down the same behaviour. A missing path gives ERR_FILEIO. A large generated image reads back with identical regions and identical bytes in the window. Randomly damaged input, including records running past a window that is smaller than the data, only ever ends in SUCCESS, ERR_BAD_SREC_FILE, ERR_BAD_SREC_ADDR, ERR_BAD_SREC_CHECKSUM or ERR_TOO_MANY_RANGES. It must never leave region_count above kMaxImageRegions. The remaining tests in this file need no change and should pass as before.